Stored URLs are not stored in a single canonical form. Today a URL that is entirely ASCII is kept exactly as typed, even when it holds a space, a tab, a line break or a character like " < > ` { }. Such characters end or break the address wherever it is written, whether in an href, a mail or a line of text. Leading and trailing whitespace pasted with an address is also kept. I want a URL stored the way a browser would send it. Anything around the address, and tabs and line breaks inside it, should be dropped. A blank or one of those characters should be percent-encoded. | ^ and \ should stay as typed, and so should an otherwise clean ASCII URL.

Right now urlFromText has a fast path. If every character is below 0x80, it returns url.toLatin1() unchanged. Otherwise it finds the host with its own scheme regex and authority scan. It converts the host to punycode with QUrl::toAce and percent-encodes the non-ASCII characters on either side through percentEncoded. The cause of the problem is the test itself. "ASCII" is treated as if it meant "fine to store", but a space, a control character, or " < > ` { } is ASCII and still can't appear raw in a URL.

My fix is to widen what percentEncoded escapes. I'll write a small predicate that accepts anything at or below 0x20, 0x7F, and the six delimiters. needsEncoding combines it with the non-ASCII test. The fast path then becomes std::none_of over needsEncoding, and percentEncoded uses the same predicate, so the two can't drift apart. I'm leaving | ^ and \ out on purpose: browsers send them as typed. I'm also not using QUrl's own encoding. It would rewrite more than I want, and the point is that any URL that is already acceptable stays byte for byte as written.

Before anything else, the text should be read the way a browser reads an address bar. The surrounding whitespace goes, and so do tabs and line breaks inside the address. The completion code already has BrowserUrlText for that. Calling it keeps the register and the completer agreeing on what an address is, so I'll include UrlCompletion.h and use it rather than writing the trimming again. After that step, a blank still left in the middle is a real character of the address, and it gets encoded as %20.

The host-finding logic is the same scan that LacksHost in the completion code needs. So I'll move it into FindUrlHost there. It returns a span that is empty (from < 0) when a scheme is not followed by "//", as in mailto:. urlFromText then just asks for the span. With no host, it percent-encodes everything. Otherwise it encodes what comes before the host, runs the name through toAce, falls back to percent-encoding if toAce returns nothing for a non-empty name, and encodes the rest. Since percentEncoded now takes a QStringView, the prefix and suffix can be views and don't need copies.

There are edge cases to keep in mind. A host written with a space or an illegal character makes toAce fail, so it gets percent-encoded, which is the same fallback as before. An IPv6 literal keeps its colons because of the ']' check. A "user@" part before the host is encoded like any other part. Text that is nothing but whitespace becomes empty. I also need to check that urlToDisplayText turns %20 back into a visible space, or at least doesn't mangle it. The header comment for urlFromText should say that blanks, control characters and the delimiters are now encoded too.

For tests, I want to cover these cases:
- A clean ASCII URL comes back unchanged.
- Leading and trailing spaces are dropped.
- An embedded tab or newline disappears.
- An inner space becomes %20.
- Each of " < > ` { } is encoded, while | ^ \ are not.
- An international host still becomes punycode next to an encoded path.
- mailto: with a space is fully encoded.
- Running urlFromText on its own output gives the same result.